The test peer tool that answers an offer reads commands from standard input. It tallies incoming data-channel messages, can flood a channel, and reports stats. Every message callback it runs returns at once, so there is no way to make it act like a real application that is slow to consume data. We need a stdin command, "slow LABEL MICROSECONDS", that makes one named channel's message handling take that long per message. This lets tests exercise backpressure and worker-thread stalls. An unknown label should be reported as an error event rather than silently ignored.

Right now the peer keeps `remote_channels` and `tallies` in maps keyed by label, guarded by `channels_mutex`. The `on_message` callback for each channel adds the message to its `MessageTally`. It may emit a "message" event, and it may push an echo. Nothing in that path can be made to take time. The command loop after the answer is written handles "close-data", "flood" and "stats", so tests have no knob for a slow consumer on the receiving side.

I want a per-channel delay that the command loop can set at any time, and that the callback reads on whatever worker thread the stack uses to deliver messages. I'll build it the same way as the tallies. Each incoming channel gets a `shared_ptr<std::atomic<int>>` starting at zero. It goes into a new `delays` map under `channels_mutex`, and the message lambda captures it. The callback does a relaxed load and sleeps only when the value is nonzero, so channels nobody slows keep their current behaviour. A relaxed atomic is enough, because there is no ordering with other data to protect. The value only has to show up eventually. A global delay would be simpler, but it could not slow one channel while another keeps flowing, and being able to compare the two is the point. Storing the delay in the tally object would mix two concerns. Also, `MessageTally` lives in another file I'd have to change.

The sleep goes after `tally->add(m)` and before the event and the echo. That way the count is already recorded when the stall begins, and anything downstream sees the delay. It runs on the stack's own thread by design, since that is what a slow application does. Setting the value back to 0 turns the delay off.

The "slow" command parses the label and an int microsecond count, then looks the label up in `delays` under the lock. If the label is missing, it emits an error event with step "slow" and "no channel LABEL", matching how other failures are reported. If parsing fails, `us` stays 0, which clears the delay rather than doing something surprising. Negative input would store a negative number. Sleeping for a negative duration returns at once, so that is harmless. The header comment and the inline comment listing commands both need the new command added. Any test harness that drives this tool will probably need a helper to send it; that still needs a look.

A test should open a channel and send "slow LABEL N" with a sizable N. Then it floods from the other side and checks that delivery is throttled, for example by a longer elapsed time or more send waiting. Meanwhile a second channel stays at normal speed. It should also check that "slow" with an unknown label produces the error event, and that resetting to 0 restores normal throughput.